The Russian-to-English translator handles "в восемь часов" as "at eight o'clock". But year expressions like "в 1990 году" still come out word for word instead of as "in 1990". Questions such as "Что с тобой?" also get "is" in the wrong place and do not read as "what is with you". Both cases should give natural English. The rule list entry should say it now covers years too.

OClock walks triples of words. When the first is in IN_RU, the second is a number and the third is a noun in HOUR_RU, it sets the third word's output to "o'clock". Nothing catches a year noun, so "в 1990 году" is translated piece by piece. I'll add a check before the hour case, in the same loop: IN_RU, then a num, then a word in YEAR_RU marked singular. In that case the preposition becomes "in", the year noun's output is cleared, both are marked done, and I continue so the hour check never sees that triple. Requiring "sg" keeps plural forms like "годы" out, since those are probably decades or ranges and need other handling. I also need to make sure YEAR_RU exists as a word list elsewhere. The rule's description string should mention "in 1990".

In Copula, a question that is the first clause gets "be" put before its start. For "Что с тобой?" the subject is an interrogative pronoun, which the code marks with "itg". Putting "is" first gives "is what with you", so I'll add a branch before the general question case. When the subject has "itg", "be" is appended after the subject instead. Tests should pin "в 1990 году" → "in 1990" and check that "в восемь часов" still gives "at eight o'clock". They should also pin "Что с тобой?" → "what is with you".